The planetary benchmarks only measure the complete series and the 1" truncations (precision 8 and 7). A precision of 10, which matches the reduced accuracy of the numerical integration, is not measured at all. Add it to the heliocentric and geocentric planet benchmarks, so its speed is recorded next to the others, and explain it in the header comment.

Today BM_plantheod and BM_plantheoc each take a precision from state.range(0) and register -1, 8 and 7 as arguments. Each reports eight items per iteration, so the figures are positions per second across the planets. The header comment describes -1 as the complete series, 8 as the planetary truncation good to 0.1" heliocentric and 0.25" geocentric over 1900-2100, and 7 as the lunar one. A coarser truncation at precision 10 matters because it matches the reduced accuracy of the numerical integration, yet no benchmark times it.

The simplest fix is to add Arg(10) to both planet registrations, placing it after -1 and before 8 so the results run from the full series toward the coarser truncations. I'm leaving BM_lunatheo alone, since precision 10 is only meant for the planets here. I'm also updating the file's opening comment to name precision 10 and what it stands for, so the comment stays in step with the registrations. It probably needs a check that the exports accept 10 as a valid precision. The benchmarks themselves assert nothing. At most, each new run should finish and report the same eight items per iteration as the other precisions.